The simulated CompuServe service used in tests has no way to make a download arrive under a different name than the one the caller asked for. That case needs a fault setting, so the client's handling of a service-renamed download can be exercised and checked.

The test double of the CompuServe service takes faults from text that ParseCisFault reads: wrong-password, percent, no-upload, download-fail and the drop-carrier forms, some with an optional count split on colons. All of them break the session at some point. None of them changes what the service names a file. The client is about to refuse a download that comes back under a name it did not request, so I need a fault that drives exactly that. I am adding a DownloadAs kind to CisFaultKind, plus a name field on CisFault, and OnDownloadName will put that name in place of requestName.

Because a file name can contain colons, the parser must match the "download-as:" prefix before SplitColons runs. It keeps everything after the prefix as the name and rejects an empty one. This fault takes no count: it applies to every download, and the comment says so. Tests should check that the rest of the text is kept whole, colons included, and that the client reports the failure and erases or skips the file.